Capability analysis code lives under report/, and multivariate results and the report header sit in odd places too. This blurs which layer owns what. Capability headers should sit in a capability area, shared core pieces in core. This core header should stop depending on report/.

Today this header pulls in report/capability_report.h, report/report_settings.h, report/report_header.h, report/report_assessment.h and multivariate/multivariate_results.h. So a core header depends on the report layer and on a feature folder. I am moving capability_report and report_settings into capability/, and report_header and multivariate_results into core/. Here that just means new include paths. report_assessment.h stays in report/, because the assessment is built on the classic tests and the model.

Rather than include it, I forward-declare ReportAssessment as a struct and AssumptionTest as an enum class. That works only if this header uses them by reference, pointer or in declarations. AssumptionTest also needs its underlying type to match the definition, or the redeclaration won't compile; that needs a check. Any .cpp that uses these types fully must now include report/report_assessment.h itself. Other includers switch to capability/ paths, and sample_statistics moves to core/. A clean build is the test.